The 24CXXX EEPROM page has no entries for the two smallest chips in the family, the 24C01 and the 24C02. Users with those parts cannot select them. Both should be offered, and existing selections, undo and remembered chip choices should keep working.

Today the 24C04 (512 bytes) is the first entry in cbChip, at index 0. The 24C08 is at index 1 and the 24C128 at index 5. Pressing Home on the combo selects the 24C04. I want the 24C01 and the 24C02 at the top, so the list stays in ascending size order. I could append them at the end and leave every index alone, but that would break the order users scan by.

Inserting them first shifts every index by two. The 24C04 moves to 2, the 24C08 to 3 and the 24C128 to 7. Every test that asserts a raw index has to follow: the command-exclusion read check, the grid undo and unsaved-change checks, the remembered-chip restart, and the modo rapido socket check. The StartOn24C04 helper can no longer rely on Home landing on the 24C04, so it needs to press Down twice from Home. Its text check on "24C04 - 0.5kb" still confirms the final selection. The CHIP setting is stored by name ("24C08"), so remembered choices should survive the shift. The page size and addressing of the new small chips still need a look.